Every test fixture that drives the whole application or the firewall pane sets up its own clean-room state by hand. Each one sets the control-directory environment variable, resets the shared kext client, flushes and deletes the user defaults file, registers defaults and resets the shared block list, then undoes part of that in teardown. The copies are drifting apart, and it is easy to forget a step. I want one shared way for a test to get a fresh, isolated application state and tear it down reliably.

Today the whole-application fixture's SetUp points QUILVANE_CONTROL_DIR at a "no-filter" path under its temporary folder and calls KextClient::resetShared. It then synchronizes the standard UserDefaults so that pending writes from the previous test land first, removes the defaults file, calls UserDefaults::resetStandard, runs Startup::registerDefaults and calls Blacklist::resetShared. TearDown resets the kext client and unsets the environment variable. The firewall pane fixture repeats almost the same sequence. The only real difference is which defaults it registers, two literal keys instead of the startup registration.

I want to fold this into one RAII helper in the test support code, constructed from the folder path and a callable that registers defaults on a UserDefaults&. The fixture holds it in a std::optional, so SetUp can emplace it after the folder check and TearDown can reset it at a chosen point. Here that point is after the main window is hidden, which keeps the existing teardown order. A plain member would be built before ASSERT_TRUE(m_folder.isValid()) could run, and the optional avoids that. The fixture then no longer needs the KextClient.h or UserDefaults.h includes.

The helper has to keep the synchronize-before-remove order and restore the environment on destruction. It should probably also reset the kext client on the way out, as TearDown does now. The firewall pane fixture moves over too, passing a lambda for its two keys. Tests should still start with an empty defaults file and a filter-less client, with no settings leaking from one test into the next.